The test wire client is too rigid for probing the service's port fallback. Every read waits a fixed ten seconds, so a check that tries each candidate port in turn stalls on a port held by another program that accepts but never answers. A closed client connection can also linger in TIME_WAIT on one of the service's fixed ports and keep the service from binding there for a while. The client needs a per-connection read wait that a test can shorten, and it must not leave ports tied up after it closes.

Today WireClient hardcodes std::chrono::seconds(10) in every Fill call: in ReadLine, in the chunk loop, in the Content-Length loop and in the read-to-end loop. A test that polls the service across its list of candidate ports will meet a port where some other listener accepts but never answers, and ten seconds on each such port blows through any sensible startup deadline. I'll give the client a timeout_ member, defaulting to 10000 ms so existing callers keep the ten-second behaviour, plus a setter, and route all four Fill calls through it. A caller that wants a short wait, such as 200 ms while probing, can then ask for it per connection.

The destructor currently just closes fd_. With a normal close the client side can end up in TIME_WAIT. Its ephemeral local port could happen to be one of the service's fixed ports, and the service would then fail to bind there and move on to the next port. That would break a test that expects the first free port. I'm considering SO_REUSEADDR, but that would have to go on the service side, so instead I'll set SO_LINGER with a zero timeout before closing. That makes close send a reset, and nothing lingers. The early return for fd_ < 0 keeps moved-from and unconnected clients harmless. A test should block the first N ports, start the service, and check that it answers on port N+1 every time.